The file-scope pointer that tracks the currently open configuration property sheet is named `openSheet`. Nothing marks it as a global, so inside CCfgPs methods it is easy to mistake for a local or member. It should be renamed to follow the project's naming convention for globals, so readers see at once that it is shared state. Behaviour must not change.

The file keeps one file-scope pointer, currently `openSheet`, that records which CCfgPs instance is live. The destructor clears it only if it still points at `this`. `Open()` returns it. `Show()` reuses an existing sheet: it switches to the requested page and brings the window to the top if it has an HWND. Otherwise it creates a new sheet with make_unique, stores the raw pointer and runs DoModal. The name looks like a local or member, which matters here because these methods also deal with local `sheet` variables and member state. A `g` prefix is the convention the rest of the code probably uses, though I still need to confirm that.

This is a pure rename. I have to update every use inside this file: the destructor guard, `Open()`, the reuse check in `Show()`, and the assignment after make_unique. The variable is in a file-local scope, so other files probably don't reference it, but I'll grep to be sure. No logic changes. Existing behaviour should simply still hold: a second Show reuses the open sheet, and the pointer is nulled on destruction.